When the device sheet is opened on stored values that lie outside the entry ranges, OK stops working. Examples are a time delay of 0, -5 or 1000, an advance distance of 200, large relay values, or a system address byte of 255. OK refuses boxes the user never touched, and it can count them as changed, which asks for a login. The sections it writes back can also alter the stored bytes and numbers. Untouched values should pass OK unjudged and be written back exactly as loaded. A box that was refused and emptied when it lost focus should show that same refusal again on OK.

Today `CheckEntries` runs every delay box and the advance distance through `wholeNumber`. Delays must fall between 10 and 999, and the advance distance between 0 and 127. It also runs both relay working strings through `TextToSingle` and the range test. None of this depends on whether the user edited anything. A device that holds a delay of 0 or an advance of 200 therefore gets a message on OK and the focus jumps to that box, even though the user only opened and closed the sheet. The checks should apply only to text that differs from what was loaded. The sheet now offers `LoadedText(box)`, so `wholeNumber` and the relay loop can skip a box whose text matches its loaded text.

Change detection has a related problem. `TimeDelaysChanged` compares `DelayOf(text)` with the stored value. `DelayOf` falls back to 0 whenever `WholeNumber` gives nothing, and any lossy parse of an out-of-range value reads as an edit. That can trigger a needless save and the login it brings. The fix is a small `DelayValue(text, stored)`. It returns the stored value whenever the box still shows `QString::number(stored)`, and otherwise the parsed number. The same function builds the list written on save, so an untouched -5 or 1000 goes back as -5 or 1000 even when another delay did change.

Some sections are saved even when nothing changed; `MaySave` is called with `true` for the system address and the relay. Those write paths rebuild values from the controls. For the address, `address[2]` is always rewritten from `c.port1` as 0 or 1. A stored 255 becomes something else. For the relay, the values go back through `SingleOf(strSlowFlow)`, which probably rounds a value like 12345.67 through its text form. I record whether each section actually changed. When it did not, I leave the address array as loaded and pass the original `colRelay` items through. I considered skipping those writes entirely, but that would change which sections end up in `outcome.written`. The test expects SystemAddress, DateFormat and Relay to be written even when nothing changed.

The second part concerns refusals. When a delay or advance box is refused on lost focus, the sheet may replace its text, for example by emptying it. On OK, `wholeNumber` then sees empty text and reports the "not a number" message, which is not what the user was first told. The entry rules now record a refusal per box in `m_sheet.refusals`, holding the message, the tab and the resulting text. So when the current text equals the recorded refusal text, I fail with the stored message. Otherwise I test the text as typed, or skip it if it is the loaded text. To look the box up by name I change the lambda to take `const char*` and build the `QString` inside.

Edge cases include a delay that the user retypes to the same digits as the stored value, which counts as untouched and is correct. A box that is refused and then retyped to new text is tested normally. Text that differs only by formatting, such as a leading zero, is not equal to the loaded text, so it is still tested. The existing `advanceTypedWithLeadingZeroIsAChange` test should keep passing, though I still need to run it. The preset loop already skips boxes whose working text equals the loaded text, so it needs no change here.

Tests should load delays {0, -5, 1000}, address {7, 255, 255}, advance 200 and large relay and preset values. They then press OK with security off and on, with nothing changed, with one delay changed and with the printer changed. They should check that OK closes with no message and no login and writes the expected sections, and that every stored value reads back exactly, apart from the one changed delay. A second test should pin down that an emptied, refused box repeats its original refusal message on OK, and that new text in it is tested as typed.